The genre of a media item now lives in the item's secondary details rather than directly on the item. Building catalogue facts and matching the genre filter still read the old location, so they need updating. Genre interning and filtering must behave exactly as before.

CatalogueFacts::of walks each found MediaItem. Items without a genre all share one empty text entry, which is created lazily through `none` the first time it is needed. Items with a genre look it up in `numbers`. A genre not yet seen is inserted with its foldTyped form added to `genres`, so equal genres share a number. matchesGenre in the filter code reads the same field. It uses the precomputed foldedGenres when `position` is in range and folds on the fly otherwise. Now that genre sits under `details`, both places must read `item.details->genre`. The logic around them stays as it is. I don't want to add a convenience accessor just for two call sites.

The risk is the dereference. If `details` can ever be null, for example on items built before it is populated, this crashes where the old code simply saw no genre. That still needs a look. Other users of the field probably need the same update. A test should check that genre-less items share one empty entry, that repeated genres reuse one number, and that filter matching agrees on both the precomputed and the fallback path.